When a JSON value for an unsigned 64-bit field is written as a number beyond the signed 64-bit range, such as 1e19, it is rejected as out of range, even though the field can hold it. Such whole numbers should be accepted and stored, while fractions and values too large for the field still get their usual errors.

Today wholeNumberToField runs every numeric text through appkit::wholeNumberOf. That parses into an int64_t and reports outOfRange for anything past the signed range. Only after that does it check isUnsignedField and pass std::to_string(whole) on to unsignedToField. So a value like 1e19, or any integer above the signed maximum, fails before the unsigned path ever sees it. Parsing into a wider integer type is not the fix. unsignedToField already takes decimal digits as a string, so the natural input is the whole number's digits, expanded from the mantissa and exponent.

I will decide isUnsigned once, before parsing. Unsigned fields get the digit-string parser and signed fields keep wholeNumberOf. The existing switch still maps fraction and outOfRange to the same errors for both. The digit parser rejects a negative scale as a fraction and anything over 20 digits as outOfRange. The exact fit, including negatives and values that look like 2^64, is left to unsignedToField, which needs a check. Tests should pin down that 1e19 and 18446744073709551615 are stored in an unsigned field, that 1e21 and 1.5 still fail there, and that a signed field still rejects 1e19.